GetFileVersion is not safe to call from more than one thread at once. Two threads asking about different named files can each get the other file's numbers, or a mix of both. A query for a named file also wipes the module's own cached numbers while another thread may be reading them. This matters now that the same program can run several threads in this module at once. Each call should return the numbers of the file it asked about. The module's own numbers should stay cached for the process and be read consistently. Callers should see no other change.

Today GetFileVersion keeps one process-wide struct, g_cache, and uses no lock. The comment defends this on the grounds that every caller computes the same numbers, but that holds only for the module's own version. When a name is passed, the function zeroes g_cache's major and minor, reads the named file's version into that same struct, copies the fields out, and then sets g_cache.major back to 0 so the module's entry looks empty. The shared struct is therefore used as scratch space for named queries.

That causes two races. Two threads asking for different files write into the same four fields, so either one can copy out the other's numbers, or a mix of the two. A thread asking for the module's numbers can see major reset to 0 partway through a named query. It then reads the module again into the same struct, or copies out fields that another thread is overwriting. A failed named read also leaves the module cache empty. Threads are probably calling this concurrently now, for example in the two-threads-per-program marking setup, so this can no longer be ignored.

My plan is to split the work in two. A pure reader fills a local set of numbers from GetModuleVersionInfo and VerQueryValueA, and named queries only ever use that reader, so they share nothing. The module's own numbers sit in a function-local static, guarded by a static mutex. The lock is held across the check, the read and the copy, so a caller never sees a half-written entry. I considered std::call_once, but it does not fit. A failed read must not be cached, so a later call can try again. A major number of 0 has always meant "not cached yet", so a module whose real major is 0 gets re-read on each call, as before. Atomics across four fields would be clumsier than one mutex, and the lock is only ever contended on the module path.

I want the behaviour callers see to stay the same. The first caller's `which` still decides which numbers the module cache holds, product or file, as before. `which == -1` still means product version for a named file and file version for the module. On failure the function returns FALSE without touching the output pointers, and null output pointers are still skipped. Success returns TRUE. Holding the mutex while reading the module's own resource should be harmless, since the reader doesn't call back into GetFileVersion, though GetModuleVersionInfo still needs a look to confirm that.

A test should run several threads at once, each repeatedly asking for a different named file, and check that every answer matches that file's own version. Another thread should meanwhile ask for the module's numbers and always get the same stable values. It should also check that a named query or a failed named query leaves the module cache intact. Finally, it should check that the `which` passed by the first module caller still decides what the cache holds.